The launcher cannot install its service under an ordinary user account. When the configured account needs a password, /install stops with "needs a password, which the launcher never stores". Users want to run the service as such an account. /install should ask for the password at install time, use it, and never store it. An unknown user account should be reported before the existing service is touched.

At the same time, /install should apply the configured list of accounts allowed to control the service and the configured required privileges. If any of these steps fails, no half-installed service should be left behind.

Today `installService` reads only the registered account and the writable folders before it calls `uninstallService`. It then creates the service, sets the description and start type, and sets up the folders, deleting the service if the folder step fails. `readServiceAccount` rejects `NeedsPassword` outright. Account lookup is duplicated: one `lookUpAccount` takes a `RegisteredAccount` and formats a failure line, and the unsafe-folder checker has its own copy with its own `Sid` struct. I want one `lookUpAccount` that takes a name and returns the error code, plus a small `findAccount` wrapper that writes the failure line. Both should fill an `AccountSid` exposing `get()`, so the status record, the folder code and the checker all share the same path.

Everything that can fail without changing the system goes first, before the old service is uninstalled. That covers reading the account, folders, controllers and privileges, and, for a `User` account, resolving its SID. The password prompt goes after the other-instance check but still before `uninstallService`, so declining the prompt leaves the existing installation in place. `obtainPassword` probably reports its own failure, since `installService` just returns 1. Once `CreateService` succeeds, the user account is prepared for the service with the password and SID. The password is wiped right away, whether or not that step succeeded.

Failures after creation join the existing cleanup path, which deletes the service and prints the failure. These are the user set-up, the folders, the controllers applied to the service's access list, and the required privileges and token settings. The description and start type are still set before that check, which is harmless because the service is then deleted. The `user` flag is assigned inside the short-circuited condition. If an earlier read fails it stays false, but the function returns anyway. `say` leaves the anonymous namespace and loses its default argument here. I expect the declaration, with its default, to move to a header so the password prompt can share the same formatting. That header still needs a look.

Tests should check that the privilege list the driver shows ends in two NULs and reads "none" when empty. They should check that the service access list built from a given SDDL contains the configured controllers, which matters because Wine keeps no service access list of its own. They should also check that an unknown user account fails /install before the existing service is removed.